The simulated board's store fallback lives inside Program::storeFor, so it cannot be tested or reused on its own. Also, when even the temporary folder fails, the app gets no note explaining why settings are not kept. The simulated board must still start, and the reason must always reach the user.

Today storeFor seeds the store at simulatedStorePath(). On failure it prints the raw error to stderr and creates m_volatileFolder as a QTemporaryDir. It seeds "simulated.ini" there and sets m_settingsNote only if that works. When the temporary folder is invalid or cannot be seeded, it returns a store on the original path and leaves the note empty. I want this logic as a free function in app, beside seedSimulatedStore. It takes the path and two out-parameters: one for the temporary folder and one for the note. The caller must own the QTemporaryDir for as long as the store uses a file inside it, and Program already keeps both m_volatileFolder and m_settingsNote, so out-parameters fit better than a new returned struct. The header then needs settingsstore.h, QTemporaryDir and memory.

In the total-failure case the function sets the note to the raw error. storeFor then prints the note to stderr whenever it is non-empty. As a result, stderr carries the "Settings will not be kept" prefix in the fallback case. When the primary path works, the fallback stays null and the note stays empty. Tests should pin three cases. A writable path gives an empty note and no fallback. An unwritable path gives a valid fallback, a prefixed note, and a store inside the temporary folder. The third case, where both locations fail, is probably hard to reproduce.